Every Qt test and benchmark that needs a GUI application builds its own QGuiApplication. Each one repeats the same static argc/argv, the same "use offscreen unless QT_QPA_PLATFORM is set" rule, and its own program name. The copies can drift: a fix to the headless setup has to be made in every test and bench by hand. I want one shared way for tests and benchmarks to get a headless Qt GUI application. The behaviour should stay as it is today: offscreen by default, an explicit platform honoured, one instance per process.

In this page export test, an anonymous-namespace function app() holds a function-local static QGuiApplication. On each call, before it builds the application, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, and it names the program "page_export_test". Every test calls app() first. The page render test has the same helper under the same name, with another program name. The PDF and report benchmarks inline the same lines with static argc and argv. So four or more places own the same process-wide singleton logic, and each must agree on the environment rule.

I'll add a shared support header under tests/support, next to scratch_dir, with a testsupport::guiApplication() that does this once. Each caller then drops its local helper, its QGuiApplication include and its argc/argv statics. Keeping the lazy function-local static matters. The application is still built only when a test or benchmark first needs it, and after QT_QPA_PLATFORM is settled. It also comes up the same way whichever test runs first, and a filtered run of one test still works. A global object or a gtest environment would force construction order into every binary, so a plain function fits the existing call sites better. One side effect: the program name in argv becomes one shared name, not per binary. As far as I know nothing depends on it, but the page_export and page_render call sites should probably get a quick look.

The QPrinter and QPdfWriter paths need the app to exist, so the existing tests already pin this down. If they still pass headless, with and without QT_QPA_PLATFORM preset, the helper is right. Other callers of the old inline setup, such as the demo register bench, need the same swap. The unrelated removed includes in those benches belong to their own cleanups.